frmTest hard-codes its own window icon from a resource path, and the answer check in CheckAnswer is hard to read because the whole condition is wrapped into a ternary. Drop the form's own icon setting and make the answer rule readable, without changing how answers are scored.

In createControls, frmTest loads ":/kvz.png" and sets it as the widget's window icon right after setupUi and setClientSize. The form should not be the place that decides its icon, so I remove that call and leave the rest of createControls as it is. Before I do, I need to check where the application icon is now set. It is probably set centrally, or by the .ui file. If nothing else provides it, the test window would lose its icon.

In CheckAnswer, m_answerOk is set from a long conjunction inside a ternary. Because the ternary binds more loosely than &&, the whole conjunction is its condition. The formatter splits it across lines in a way that hides this. I move the conjunction into a named bool, right, and then set m_answerOk to right ? 1 : 0. The result is exactly the same: it is 1 only when m_matchCount, m_keyCount and m_pickCount are equal and both m_matchCount and m_keyCount are positive. A test should check that zero counts still give 0, that unequal counts give 0, and that equal positive counts give 1.